The CLI entry file is out of line with the formatting convention used elsewhere in the codebase. Its includes are not in sorted order, and short early-return guards are wrapped onto two lines. The wanted outcome is a consistently formatted file that produces no formatter noise in later reviews, with behavior left exactly as it is.

Today the file includes memory before cstdio, so the standard headers are not in alphabetical order. Several guards split a single-statement body onto its own line: the argument-count check in cliCreateDb, the empty-args check in main, and the continue inside the command loop. This looks like a project-wide formatting pass. Other files are probably being reflowed the same way, with sorted includes, short ifs kept on one line and a wider column limit. So I apply the same style here rather than hand-picking a different layout.

The semantics must not move. Each guard keeps its condition and its return or continue. Swapping the two system includes cannot change anything, because they are independent. No test needs to change beyond the existing CLI tests, which should still pass untouched. The only real check is a rebuild and running the formatter in check mode to confirm this file is clean.